Round::NextDueDay works out the next day with a card to ask by walking every card itself. A scheduler that already keeps its cards' due days cannot answer this question, faster or in its own way. The result should stay the same as today: never-answered cards count today while new cards remain, tomorrow once the day's new cards are used up, otherwise the first review's day. The new-card case needs a test.

Today Round::NextDueDay takes At(), loops over pool.All(), and for each card uses either max(DueDay, today) or a new-card day. That day is today when Count(...).newLeft > 0 and tomorrow otherwise. The rule lives in Round, so the scheduler cannot answer it. I'll move it into Scheduler as a virtual with a default that walks every card, and make Round simply delegate. FsrsScheduler overrides it using Scan, so a single pass gives both the rows' answered flag and dueDay and the DueCount's newLeft, with no separate Count call. When no card has been answered, the first due day is empty and only the new-card day applies. An empty pool still gives nullopt. The header needs <optional>.

The test should pin the new-card branch. On the round that has the "more" cards, setting newPerDay to 20 should give today (2026-12-09). Setting newPerDay to 0 should fall back to the next day (2026-12-10).